The sources do not follow one formatting style. Short guarded returns take two lines in some places, and long statements overrun the column width the rest of the code keeps to. Reformat the sample generator's main, the converter and the tests to a single consistent style so that reviews and diffs stay readable. Behaviour must not change.

In main of the sample tool, the operand-count check puts `return Usage("one FOLDER is needed")` on its own line after the if. The elapsed-seconds computation and the summary printf's argument list run past the width that the surrounding code keeps to. The converter and the test file have the same two patterns: single-statement ifs split across lines, and long call or initializer lines. The cause is only that the formatting is inconsistent, so I am applying one style everywhere. I am not hand-fixing single spots. A guard with one short statement goes on the same line as its if. Long expressions wrap at argument or operator boundaries, either aligned under the opening parenthesis or indented on a new line after it.

The risk is touching semantics. Everything here is whitespace and line breaks. The format string, argument order, return values and the Usage messages stay exactly as they are. No new test is needed. The existing CLI tests, such as the usage-error cases and the sample run with --quiet, should pass unchanged, and that confirms nothing changed in behaviour.